The installer's zip-extraction error paths still build their messages with the C library's formatted-printing calls, and so do several other places in the installer. We want the installer to stop depending on that family of functions. The messages must stay exactly as they are: the same standard-error lines ("quillfen: …", "quillfen: can't gzopen …", "source: reason") and the same message-box text. Users who rely on these diagnostics after a bad or truncated package should see no difference.

Today `fatalZipError` and the two failure branches in `extractEntry` write to stderr with `fprintf` using "%s: %s\n" or "%s: can't gzopen %s\n". `showOpenFailure` builds its message-box text with `snprintf` into a 256-byte buffer. These are probably the last printf-family uses in this file. The same replacement is being made in the size text, the gz reader error and the registry key path. The aim is probably to let the installer stop linking the printf machinery.

For stderr, nothing needs formatting, only joining strings, so `fputs` is enough. Two of the three messages have the shape "name: text", so I put them through a small static `reportError` that writes the name, ": ", the text and a newline. The gzopen message puts fixed text between program name and reader name, so I write its four pieces inline rather than widen the helper for one caller. For the message-box text I use the project's `formatText`, which takes the same buffer, size, format and arguments. It understands only %s and %d and copies any other character literally. "file:%s outfile:%s" uses only %s, so that is enough here. I still need to check that this file reaches `package/text.h`, as the other changed files include it explicitly. Truncation at 256 bytes now depends on `appendText` keeping within the size; that needs a look.

The order of output stays as it is. On the output-open failure the message box still comes before the stderr line. The errno value is captured before either call, as before. A test should check that every message is byte-for-byte what `fprintf` produced, and that an overlong source name or output path is cut off within the buffer, not overrunning it.